Writing the grid into an existing worksheet goes wrong on some sheets. A table that reaches past the worksheet's last row or column is written anyway; spreadsheet programs then drop the excess without a word, and the grid refuses its own file. Rows and cells that carry no address of their own end up in the wrong place when the write puts rows or cells before them. A sheet whose rows are out of order, or that holds a row or cell twice, keeps the old cell beside the grid's. The written workbook should keep every cell where it was, or the write should be refused clearly.

Today TSheetCellsWriter makes one pass over the sheet part with a pull reader. Rows outside the table's span are copied as they are read. Rows inside it are rebuilt: their start tag is held back until their cells are known, and FNextNewRow tracks where a new row must go in. Start tags are copied with the reader's attributes unchanged, through a local AppendEscaped that lives in this file. SheetPartWithCells hands the part to the writer directly, with no look at the table's size or at how the sheet orders its rows.

Because attributes are copied as read, a row or cell with no "r" depends on its position. If the writer puts a new row before such a row, the row's implicit number shifts. Likewise, a cell without an address follows the cell before it, and the write may leave that cell out. So in StartRow and StartCell I take the attributes through a helper that sets or adds "r". The row gets FRowNumber, and the cell gets CellRefText(FColumn, FRow). I use the same attributes whether the row is copied or rebuilt. The helper replaces an existing "r" in place, or puts one first. That helper, the start-tag writer and the escaping move into a shared part-text unit, so that other code writing sheet XML escapes exactly the same way. The escaping rules themselves do not change.

The single pass also assumes the rows come in ascending order, each row once. If a sheet breaks that, an address the grid writes can be emitted while the sheet's own cell for that address survives elsewhere. Readers then have two cells to choose from. I could teach the writer to buffer and handle any order, but that complicates every path through it. Instead, SheetPartWithCells first asks whether the rows are already in order. Only if they are not does it put the part in order and run the writer on the result. That way the common, well-formed sheet keeps its current cost. How strictly the order check treats repeated cells within a row is something to confirm in its own unit.

The size check comes before the writer is built. Its constructor computes FLastRow in int, and the table must be refused before anything is written. An empty table, with zero rows or columns, passes untouched. The last row is computed in 64 bits as FirstRowNumber + RowCount − 1 and compared with kSheetMaxRows with a strict greater-than, so a table ending exactly on the last row is fine. The column count is compared with kSheetMaxColumns the same way. Both messages name the counts and the limit, and end by saying the workbook is not written, in the style of the existing CheckSheetText message.

The reader is also given TOfficePackage::kMaxStreamDepth, since the pull reader now accepts a depth bound and refuses deeper nesting. The TAttributes alias becomes the shared attribute type, so the existing code keeps compiling. I also need to check that any other code that includes this writer or escapes sheet XML now uses the shared unit, and does not keep a second copy.

Tests should cover these cases:
- A table ending on the last worksheet row is accepted, and one row more is refused.
- A table with one column too many is refused, and an empty table always passes.
- A sheet whose rows lack "r" keeps them at their numbers after new rows are written before them.
- A cell without "r" that follows a replaced cell keeps its column.
- A sheet with rows out of order, or a cell given twice, comes out with exactly one cell per address the grid writes.
- Values with quotes, tabs, newlines and carriage returns still round-trip through attributes.